Reading untrusted property lists can still bring the process down. The XML depth check is fooled by attribute values. A quoted "/>" makes an opening array tag look empty. A close tag quoted inside another tag looks like a real close. So a deeply nested document passes the check, and libplist's recursive reader overflows the stack on it. Separately, libplist aborts on any string holding a NUL character, in XML or in a binary key or value. Both cases should come back as ordinary read errors, and valid documents with quoted attributes should still read normally.

Today `xmlNesting` walks the text from one '<' to the next. It skips comments, CDATA, processing instructions and a leading document type. It only reacts to tags that `isTag` names as dict or array. For an opening one it takes the first '>' after the '<' and treats the tag as empty if the character before that '>' is '/'. That rule is wrong for `<array a="/>">`: the first '>' is inside the quotes and follows a '/', so the level is never counted, although libplist reads the quoted text as part of the value and opens an array. A tag the scan does not recognise, such as `<true a="</array>"/>`, is not jumped over as a whole, so the next '<' found is the quoted "</array>", and the count goes down. Either trick lets a document nest arbitrarily deep under the limit.

My fix is to treat every start or end tag as one unit that ends where libplist ends it. That end is the first '>' outside double quotes, which a small `tagEnd` helper finds. A `startsTag` test decides what counts as a tag: an optional '/' followed by a letter, '_' or ':'. Any other '<' is something libplist rejects anyway, so it keeps falling through as before. Only after finding the true end do I check whether the tag is a dict or array close, which lowers the depth but not below zero, or a dict or array open not ending in '/', which raises it and may trip `maximumDepth`. Scanning then resumes after the tag. I considered counting quote characters only inside dict and array tags. That would still leave other tags open to hiding close tags, so every tag has to be skipped whole. A tag with no closing '>' returns `Nesting::Fine`, like the other unterminated constructs, because libplist stops reading there too. The function's comment should now say that attribute values are skipped in every tag. The claim that the scan can only over-count still holds.

For NUL characters, the XML side is simple. XML allows no NUL character anywhere, so any '\0' in a non-binary document is refused outright. That is stricter than scanning only string content, and it is correct.

On the binary side I need to read string objects, and `BinaryObjects::references` already decodes an object's marker, its count and the optional extended count. I'll pull that decoding into a private `headerOf` that returns type, count and content start, or nothing when the offset or extended count runs past `m_end`. Both `references` and a new `isStringWithNul` then use it. The new check looks at ASCII (type 0x5, one-byte units) and UTF-16 (type 0x6, two-byte units) strings. It bounds the count against the remaining bytes before reading, and it reports a zero unit. `holdsNulInString` loops over every object in the offset table, not only the reachable ones. Refusing a file for an unreachable string is acceptable, and it avoids a second traversal. The header comment needs a line about the abort and a declaration for the new function.

The read path then has to call this check after the nesting verdict and before handing bytes to libplist, with a message of its own. The key and value text coming back should probably also be cleaned to valid UTF-8. Array items should be taken by iterator, because `plist_array_get_item` walks from the front each time. Those changes belong beside this one rather than in this file.

Tests should pin down four things. Many repeated `<array a="/>">` tags, and many repeated `<array><true a="</array>"/>` pairs, are both reported as nested too deeply. A shallow array carrying a quoted "/>" attribute still reads its string. A NUL in a binary UTF-16 value, in a binary key, and in XML text each gives the new error, while a plain non-ASCII binary dictionary reads cleanly.